The test helper that runs a file-operation record builds its own engine by hand. It parses params, makes a never-cancelled flag, configures test settings and runs. This duplicates setup that other tests need too. Tests should go through one shared synchronous runner so engine setup lives in one place.

Right now `run` converts the record with `FileOpParams::fromRecord` and returns a Failed result carrying the error text if that fails. Otherwise it builds a `FileOpEngine` against a file-local `never` atomic, sets test settings through brace initialisation with the chunk size, a 1 µs delay when chunking, and the hook, then calls `engine.run`. Every test file that wants a synchronous run probably repeats this, including the dummy cancel flag. I want `run` to delegate to a shared `EngineTestFiles::runSync(record, questions, nullptr, settings)`. I'm assuming a null cancel pointer there means "never cancelled", which lets the local `never` go away. I fill `EngineTestSettings` field by field rather than positionally, so the code no longer depends on member order.

`runSync` itself still needs checking. It must keep the fromRecord failure path, returning Failed with the error message, and must treat a null cancel flag as not cancelled. Existing tests should show the same behaviour: a bad record still yields Failed with its message, and chunked runs still invoke the hook.